Saving a text window's contents as a WK3 worksheet silently drops cells. A WK3 worksheet has only 256 columns, so a line with more numbers than that loses the extras without any warning. The save should refuse such a file instead and tell the user why. WK1 and plain-text saves should still take the line whole.

Today TScrWin::SaveTo shows the busy message and hands lines_ to WriteTextWindowFile with whatever SaveFormatByExt returns. When that format is WK3, any row longer than the worksheet's column limit is quietly cut short. I want to check before writing anything. I compute the format once and reuse it for the write. If it is kSaveFormatWk3, I ask the worksheet code how many cells its widest row takes. If that is more than kWK3MaxColumn + 1, I show an ErrorBox naming both counts, say nothing was written, and return false. No file should be created in that case. The count has to split lines exactly as the worksheet export does: text codes stripped, and a lone sign ending the row. I therefore need a helper beside LinesWorksheet that reuses LineCells, plus a TMFile wrapper for it, and I should not re-tokenise in the window.

A test should open a line of 300 numbers and try to save it as .wk3. It should check that the call returns false, that no file exists, that exactly one box appears, and that the message text matches. The same window should then save to .wk1 and .txt, and the text file should keep the line intact.